Opening a field-of-view list does not pick up the model's height map, even when one sits in the same folder. The user has to go to "Рельеф модели…" every time to see the coverage view. A list should bring the relief kept beside it on its own, with a bad file reported over the drawn scene. Once the user chooses or refuses a relief in the menu, that choice should stay for later lists.

Right now `load` clears `counts_`, hides `Coverage`, reads the list and calls `updateCoverage`, but it never touches `relief_`. A relief only comes from `ReliefClick`, so the sample folder's relief.asc goes unused until someone picks it by hand. I'll add a lookup for the relief beside a list: relief.tif first, then relief.asc, in the list's folder, and an empty string when there is neither. `load` uses it after `LoadFovList`, so that if `ReadHeightMap` throws on a bad map the scene is already drawn when the error box appears. I reset `relief_` before reading, so a bad companion leaves no relief. That differs from the menu, where a bad map leaves the previous one.

The automatic pick must step aside once the user decides, so `ReliefClick` and `NoReliefClick` set a `reliefByHand_` flag. I also keep `reliefFile_` so that reloading with the same companion skips re-reading it. I still read it again when `relief_` is empty, for example after an earlier bad read. The test should check that the lookup returns relief.asc for the sample folder, and that scene.lst gives a visible coverage view. A junk relief.tif should produce exactly one "Ошибка чтения карты высот" box while footprints are still drawn. After `NoReliefItem`, a reload should stay without relief and keep `Coverage` hidden. The screenshot tool can then also save the coverage view.